Message boxes (the MsgBox prompts) do not always appear over the window that asked the question. The log-on window has no frame of its own, and over it the window manager can drop the box anywhere on the screen. If the user moves a window, a box shown later can also open away from it. Every box should open centred over the window it answers, so the user sees it right away.

Today MsgBox builds the QMessageBox, sets the default button, widens it with makeRoomForTitle, and hands it to execGivingBackActivation. Placement is left to Qt and the window manager. When the parent window is unframed, as the log-on window is, the window manager probably treats the box as a free top-level window and places it by its own rules. So the box has to be placed by us, and only after it is actually shown. Before that, the window manager can still override any position we set.

I am adding a small QObject, parented to the box, that filters the box's Show event. It posts a zero-delay single shot, so the move runs once the showing has settled. It moves the box so that its rect centre lands on the centre of the parent's top-level window, using the frame geometry. If the box has no parent, or the parent window is not visible, it stays where it is. The filter returns false, so the show itself goes ahead unchanged. Parenting the object to the box means it dies with the box, and the timer bound to `this` cannot outlive it. A test should show a box over a visible parent and check its centre against the parent's frame centre.